A button set to act as a menu button has no pop-up menu it can be linked to in the form designer, so it cannot open one. The button's published properties should let a user pick a pop-up menu for it, just as the speed button allows.

This file's EnsurePublishedProperties registers the button's published properties: SetColDefault, SetColBox, Flat, Privilege, Visible, Enabled and more. It registers no PopupMenu entry. The speed button gains a PopupMenu component property, and its Click shows that menu when defaultAction_ is btaMenu and a menu is set. This button needs the same property so designers and stored forms can link a menu to it. I register it with .Component next to Flat and bind it to B::PopupMenu and B::SetPopupMenu. I also include platform/ui/menus.h so the menu type is known here.

I still need to check that this class exposes PopupMenu and SetPopupMenu, and whether its own click path should show the menu the way the speed button's does. A test should confirm that PopupMenu is published as a component, that it streams out and back in, and that a form with no menu set still loads as before.